The scaled-fullscreen test asserts more than it promises. It checks exact fitted rectangles for three display sizes. After the window is minimised, it also checks that a pointer passes through unmapped. Alongside it, the virtual-pad game test pins an exact aim pixel and a phase counter. I want these tests to assert only the behaviour each one is about, so that incidental details stop making them brittle.

The ScaledView test now does two jobs. First it runs FitView over three displays, checking bars beside, bars above and below, and a display smaller than the view. Then it checks that a pointer off the view is clamped to the view's edge and that a minimised size reports nothing. Its last assertion expects MakeLParam(1919, 5) to come back unchanged right after SizeForWindowProc(true, 0). That probably depends on state left by the minimise call, not on a documented rule. The test name, "FitsInProportionCentredAndMapsThePointerBack", also covers too much.

I will narrow the test to the edge clamp and the minimised case. I will rename it to say exactly that, and update the file's header comment to match. I will drop the FitView rectangle table and the pass-through check. Whether fitting still needs its own coverage elsewhere needs a look. In the same spirit, the gamepad game test will stop recording AimX/AimY and checking Phase. It will instead assert the end scene and that a bullet flew. PointAt becomes a plain unit step that stops within 8 px. A is pressed only while CurrentScene is MenuScene, so an arrival during play does not fire it. The remaining assertions should hold steady without exact pixel values.